When a block read or write fails on the link, the message a technician sees does not tell apart cases that mean different things. A reply that kept arriving but did not finish in time is reported as "нет ответа прибора за 1 с". A connection the device reset is reported as "прибор закрыл соединение". The message should name what actually happened: a reply that was incomplete within its overall bound, or a connection reset by the device. That tells the technician whether the device went silent, was slow, or dropped the link.

Right now linkCause takes only a link::LinkError::Kind and a flag saying whether an acknowledgement is awaited. It maps every Timeout to "no reply within 1 s" (or the unacknowledged-write wording) and every Closed to "device closed the connection". The transport knows more than the kind carries. readExact throws a Timeout when the whole-read bound runs out even though bytes have arrived. fail can see ECONNRESET. That knowledge is lost because LinkError carries only a kind and a text.

I'd rather not add new Kind values. Callers switch on kind and decide behaviour from it: writeBlocks treats any Timeout as a missing acknowledgement and then asks the device what it took. A new kind would slip past those checks. So I'm adding a Detail to LinkError that refines a kind, defaulting to None, with Reset for Closed and Incomplete for Timeout. linkCause then takes the whole exception and reads both kind and detail. In readAllBlocks and writeBlocks the call changes from e.kind() to e, and the header declaration changes to match. ackMissing still keys on Kind::Timeout alone. An incomplete reply during a write therefore still triggers the read-after-missing-ack path, but its wording takes priority over the acknowledgement wording. The CLI's own linkFailure needs the same refinement so both surfaces agree.

Tests should check the text for each combination: Timeout with None, with and without waiting for acknowledgement; Timeout with Incomplete; Closed with None and with Reset; ConnectFailed and Io unchanged. On the transport side they should check that an ECONNRESET close carries Reset and that an expired whole-read bound carries Incomplete.